Storing measurements should not depend on the system having a Windows-1252 converter. Today a take-over is refused and a warning appears at startup when that converter is missing. Both should go. The low-level helpers should also be split into system-level and UI-toolkit groups.

Right now `TakeOver::plan` returns `kRefusal` with an extra German line when `CodePage::available()` is false. This happens after the empty-field check and before the name is built. `Startup::show` shows the window and then pops a `MessageBox` saying no measurements can be saved. The bench test even has a "without-code-page" step, skipped unless ctest runs again with ICU's converters taken away. I want the Windows-1252 encoding to work everywhere, so that CodePage probably no longer depends on ICU. Then the availability branch in `plan` is dead and I drop it. `plan` still refuses on an empty first name, last name or age, and it still checks `PersonFile::forbiddenCharacter`.

With the warning gone, `Startup::show` has no purpose, so callers just call `window->show()`. The test's "without-code-page" step goes too. The ctest rerun without ICU converters still needs a look and probably goes as well.

At the same time I split `platform/`. CodePage, TextLines and Native move to `system/`. MessageBox, ListBox, DrawingSurface, Printer and SystemPrinter move to `toolkit/`. Every include has to follow.

A test should pin down that a fully filled-in input is never refused for encoding reasons. It should also check that each empty field still yields the refusal.